On iOS 7 the menu bar of a pushed media list is 64 points tall, because it takes in the status bar's strip. The play history and the album/folder lists still start at 44 points, so their top rows sit under the bar. These lists should start just below the bar on every iOS version.

Right now AudioPlayHistoryControllerBulider and FolderViewControllerBuilder each set listTop_ to a hard 44 in their constructors, and addContentViewInBaseView places the list at listTop_. On iOS 7 the bar is 64 points because it includes the status bar's strip, so 44 leaves the list's first 20 points hidden. I could put GlobalVariable::isIOS7() ? 64 : 44 into both constructors. I would rather keep that choice in one place, a static helper on the base builder, and have both subclasses set listTop_ from it. A static works here because the answer depends only on the OS and is read while the subclass constructors run. The comments that give the bar as 44 points have to be corrected too.

I should check whether other builders or menu code also assume a 44-point bar. A test should check that on iOS 7 the list's top equals the bar's maxY, and that it is still 44 elsewhere.